The batch encoders use the worker pool only for encoding. Turning the results into Python objects happens afterwards, one text at a time on the calling thread, while every worker sits idle. Until that finishes, a full second copy of all results is held in memory. Large batches should convert results while the rest of the batch is still encoding. Each result should be freed as soon as Python holds its own copy.

Today BatchPool::run hands tbb::parallel_for inside the arena ranges of [0, n) and returns only when every range is done. encode_all fills a std::vector<T> with every result and reports the first error. Only after that does the caller build Python objects, one by one. The calling thread joins the arena to run its share of the encoding, so it cannot convert anything until all the encoding is over. I want an ordered producer/consumer instead. Chunks are enqueued on the arena, and since enqueued tasks start in roughly FIFO order they finish near the order they are consumed in. The caller waits on an atomic state per chunk and consumes chunk 0, 1, … as each becomes ready. Because the caller no longer works inside the arena, the arena keeps zero reserved slots. global_control then allows threads_ workers.

Stopping needs care. When produce or consume returns false, or produce throws, chunks not yet started must be skipped. The first exception is kept and rethrown. The caller still has to wait until every task has ended, because the tasks reference its locals. The final notify is therefore made under the lock. The serial path stays in place for a single chunk, a pool of one thread, small batches and forked children. encode_all changes to split texts into chunks of about 16 KiB and to fill a list created at its final length. Tests should check the order of results, the core error winning, a to_python failure partway through a batch, and the serial path.